The internal-state JSON writer in the server settings code is hard to read. String members already go through a one-line helper that writes the key and the value together. Numeric and boolean members in the per-client block and the Statistics block are still written as separate Key calls, each followed by Int, Uint, Uint64 or Bool. That doubles the line count and makes it easy to pair a key with the wrong value or the wrong writer method. Every member should be written in the same one-line style, and the JSON output must stay byte-for-byte the same.

Today internal_state_json writes string members with write_member(writer, key, value), which calls writer.Key and then write_string. Every other member is spelled out by hand. In the client loop that covers priority (Int), reads_in, reads_out, partial_reads and reads_pending (Uint), bytes_held (Uint64) and no_more_data (Bool). In the Statistics block it covers the four lifetime and period counters (Uint64). Each member takes two lines, and the writer call has to match the field's type by hand. Nothing in the code checks that match.

I want one more write_member overload, taking a non-string value, that chooses the writer call from the value's type. A function template with if constexpr on std::is_same_v fits. bool goes to Bool, std::int32_t to Int, std::uint32_t to Uint, and std::uint64_t to Uint64. Any other type should hit a static_assert instead of converting quietly. I prefer this to plain overloads for bool, int32_t, uint32_t and uint64_t. With plain overloads an unlisted type such as a size_t or a narrower int could be converted to one of them, and the JSON type would change without anyone noticing. The template matches exact types only, so the compiler rejects a field whose type isn't handled. The existing const std::string& overload should still win for string arguments. The template takes Value by value, and a std::string argument would fail the static_assert. Overload resolution prefers the non-template when both match equally, so string members keep using the string overload. The new code also needs <cstdint> and <type_traits>.

This only works if the field types are exactly the ones the old calls expected. I need to check that request.priority is std::int32_t and that the reads_* counters are std::uint32_t. bytes_held and the lifetime_in, lifetime_out, period_in and period_out locals should be std::uint64_t, and no_more_data should be bool. If any field is a different type, for example a plain unsigned that is a distinct type on some platform, the static_assert will fail the build rather than change the output. In that case I would fix the overload or the field, not add a fallback branch.

The output should not change: same keys, same order, same writer methods. Existing tests that read the internal state and the statistics back through the query client should pass unchanged. It is worth confirming that bytes_held stays a 64-bit integer in the output and that no_more_data stays a JSON boolean, not 0 or 1. Those two are where a type mix-up would most likely show.